The file browser source does not match the project's current formatting style. Several one-line helpers such as LGONEXTLN, LGOPREVLN, CURLINE, FRWDSRCH and BKWDSRCH keep their bodies on the same line as the signature. The BrowseSource initializer in TBFILEBROWSE, the search input_box call and the guard in LEGGIMI are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The file should be brought in line with the project style, and its behaviour must not change at all.

Right now the file mixes two layouts. The thin wrappers around go_line and search, and the CURLINE accessor, are written as single-line functions. The three lambdas that build lib::tb::BrowseSource (jump to first line, jump to last line, move by n lines) sit in a compact brace block that starts two lambdas on one line. The input_box call for the forward and backward search breaks its arguments at a different point than the formatter would. In LEGGIMI, the existence check is split across two lines even though it fits on one. None of this changes what the code does, but it differs from what the project formatter outputs, so every later formatter run would rewrite these spots and mix unrelated noise into real changes.

The cause is probably a formatter configuration that no longer allows short function bodies on one line, still allows a short if with its statement on one line, and has a column limit of about 100. The joined LEGGIMI guard reaches about that width, which is my guess at the limit. I would rather run the formatter over the file than hand-edit it. Fixing only the spots I noticed risks missing others and disagreeing with the tool again on the next run. It is also possible to relax the configuration so the old layout passes, but the rest of the project probably already follows the stricter rules, so changing the file is the better fix.

Edge cases are few because the change is purely about whitespace. I need to check that the BrowseSource initializer still passes the same three callables in the same order, and that the lambda bodies are unchanged: the step loop still counts moved up while moved < n and LGONEXTLN succeeds, and down while moved > n and LGOPREVLN succeeds. The input_box arguments must keep the same order and the same string literals, including the Italian titles, the "Testo:" prompt, the "@!" picture and both colour specs. LGOPREVLN must keep its pos.index > 0 short-circuit before calling go_line, and LEGGIMI must still call DOSAPPE only when the file is missing.

Other files probably need the same formatter pass if the configuration changed for the whole project. That needs a look. Whether those files belong in the same change, or should be handled separately to keep this one reviewable, is a judgment call. I would not touch the formatter configuration here unless it turns out to be out of date.

For verification, the main check is that the formatter in check mode reports nothing for this file afterwards, and that a second run produces no further changes. Behaviour does not change, so existing tests for the browser navigation and search should pass unchanged; no new tests are needed. If there is a test that moves the browse source by a positive and a negative n and compares the returned count, it is a good confirmation that the reflowed lambda is identical.